When reading from a live stream with a duration limit set, the tool can block indefinitely if the source stops sending data. The stream should stop once the --duration time has passed, even when no input arrives, so timed captures end on schedule.

Today readDescriptor loops until stopRequested, calling a blocking ::read on the descriptor each time. When live is set from timed and options.duration is non-negative, the duration is probably checked elsewhere, but only after read returns. So a silent pipe or device keeps the loop parked in read past the deadline. I want the wait itself bounded. Before each read, I compute the remaining milliseconds from options.duration times 1000 minus clock.elapsed() and break if that is zero or less. Otherwise I poll for POLLIN with a timeout of the remainder, capped at 1000 ms so stopRequested is rechecked at least once a second. A timeout or poll error goes back to the top of the loop.

I prefer poll over switching the descriptor to non-blocking, because the read path stays as it is and fds that are not live still block normally. A poll error that repeats probably just spins until the deadline, which is acceptable. POLLHUP wakes poll, and read then returns 0 and ends the loop. A test should feed a pipe that never writes and check that the read returns near the duration rather than hanging.